Dragging an item in the reorderable flow layout breaks once the pointer leaves the view. The lifted cell can scroll out of sight and be reused, so the release goes nowhere and the drag never ends cleanly. Dragging over slots outside the view can also reorder things the user cannot see. A drop outside the view should put the item back where it was picked up. It should also let the delegate take the item, for example onto a list beside the view.

Right now beginDrag lifts the pressed item and dragTo looks for the flow slot under the pointer. Each slot passed becomes one moveItem step. endDrag fires on a release that the event filter sees, and it settles the item wherever it is. Nothing holds the mouse, though. Once the pointer leaves the viewport, the cell that got the press can scroll off and be reused, and then the window system has nobody to deliver moves and the release to. dragTo also keeps matching slots against content points outside the visible rect.

I'll have the viewport grab the mouse with a closed-hand cursor in beginDrag. I keep it in a QPointer, because the viewport may die before the drag ends. I release the grab in every place a drag can end: endDrag, the path in prepare where the dragged section vanishes, and the destructor.

I also remember where the item was picked up. endDrag gets an optional global drop point. When that point lies outside the viewport, I move the item back to its pickup slot, through both the delegate and the view, and then offer it to a new delegate hook, dropItemOutside, which returns false by default. The move back only happens if that slot still exists in its section. In dragTo, a point outside the viewport only updates the drag point and relayouts; it does not retarget.

Tests should pin down that a drop outside restores the original order and calls dropItemOutside with the right path and point. They should check that a drop inside does not call dropItemOutside. They should also check that the grab is released on every exit path.